The sheet settings file keeps the turning method and the other sheet choices, but not whether frames are trimmed, packed or bled, or how many pixels they are extruded. Users have to choose these again after every restart. They should persist across runs. Files saved with none of these choices should stay exactly as they were.

I need a settings test that pins down how the new trim, pack, bleed and extrude choices in StripOptions are saved. In the config writer, SheetSection now ends with the TURNING line, followed by optional TRIM, PACK and BLEED flags and an EXTRUDE count, and then [/SHEET]. Each of these is written only when it is chosen, so older files do not change. The first run sets only alpha and checks that "TRIM" does not appear in config.txt. That shows the unchosen case writes nothing. The second run sets all three flags and extrude to 3, then checks that the exact tab-and-newline sequence comes right before [/SHEET]. That fixes both the order and the format.

A third run reads the settings back and checks that trim, pack, bleed and alpha all return true and that extrude is 3. The reader keeps extrude only when it is between 0 and 8 and otherwise uses 0, so 3 falls inside that range. The out-of-range case probably deserves a test of its own later. I am reusing the existing RunAndClose, ReadBytes and Path helpers from the fixture.